The mail export's SMTP client is being taught to pipeline commands and to send message text with BDAT when the server offers it. Before that work leans on the Postfix peer used in the real-server tests, we need proof that this peer really behaves as assumed. It must announce both PIPELINING and CHUNKING after EHLO, take a whole pipelined transaction sent with BDAT, leave a leading dot in the text alone, refuse the unknown recipient with 550, and deliver exactly the one accepted mail.

The peer tests already check that the test SMTP server stores a transaction with dot-stuffed text intact. The export tests against Postfix assume more than that. They assume Postfix offers both extensions, answers a group of commands in order, treats BDAT text as raw bytes, and refuses any recipient named unknown@ with a 550. If any of those assumptions is wrong, a failure in the export tests would look like a client bug. So I want one direct test of the PostfixServer helper, driven by the raw LineClient.

The test reads the multi-line EHLO reply until a line without the '-' continuation, or until the client fails. It checks for "250-PIPELINING" and "CHUNKING" anywhere in the reply, because CHUNKING may come as the last line with a space after 250. It then writes MAIL, RCPT and "BDAT n LAST" plus the exact text in a single send, where n is the text's size. After that it expects three 250 replies in order. The text starts a line with ".no dot doubled", which pins down that BDAT does no dot un-stuffing.

A second transaction covers the refusal path: MAIL gets 250, RCPT to unknown@example.com gets 550, and QUIT gets 221. Delivery is asynchronous, so I use deliveredWhenDone rather than delivered, and on a mismatch I dump Postfix's log file. Exactly one mail must arrive. Maildir stores mail with LF line endings, so the test looks for "Subject: chunked\n" and "\n\n.no dot doubled\n". The test is wrapped in QV_PEER_REQUIRE so that it is skipped where Postfix is missing.